When I edit a contact that holds values longer than the dialog's field limits, for example a long name, phone, note or group that came in from a vCard import, saving can probably shorten those values, even if I never touched those fields. The limits also seem to count UTF-16 units, so emoji and other characters outside the Basic Multilingual Plane can count double or be split in half. Untouched values should be saved exactly as they were. The limits should apply only to typed or pasted text, count whole characters, and cut only at a character's edge.

The contact edit dialog (TModConForm) probably enforces its limits through QLineEdit::maxLength or something like it. That has two effects. setText quietly truncates an over-long stored value as soon as the dialog loads it, and saving then writes the truncated value back. maxLength also counts UTF-16 code units, so an astral character like 🌟 uses two of them, and a cut can land between the two halves of a surrogate pair. Raising the limits would not solve this, because it would let typing grow past the limit. The limit should act on the edit, not on the loaded text.

So I want each field to load its stored text unchanged and refuse any insertion that would take it past its limit. Typing "xy" at the end of a 55-character name should do nothing. When a commit is too long, only as many whole characters as still fit should go in. The to-do and appointment dialogs need the same behaviour, so this probably belongs in shared widget code. In the test I insert a row with a 55-character name, a 120-character phone, a 400-character note and a 40-character group. In the dialog I type at the end of the name, then commit 60 stars to Edit_Company through a QInputMethodEvent, which is how a non-Latin-1 character arrives. The test should then check that the only column that changed is the company, now 50 whole stars, and that every other column matches the row that was stored before.